The source tree is being reorganized into subdirectories: core, registries, platform/ui, platform/system and tests/core. Some namespaces are also changing. The dataset type moves from data:: to dataset::, the Datacliente data module moves from core:: to data::, and the launcher moves from sys:: to system::.

The employees-window test still uses the old flat include names and the old qualified names, so it no longer builds against the new layout. It needs to compile and run unchanged in behaviour, alongside the other core test suites that are being updated the same way.

This test file includes its headers by bare name: CoreFixture.h, DBGrid.h, FFuncionarios.h, Launcher.h and so on. That relies on every directory being on the include path.

It also refers to data::DataSet for the return type of its func() helper. It reaches the data module through core::Datacliente, both for TBFuncionarios and for opening TBPadrao in the setup. Two tests create a sys::RecordingLauncher, one for the photo handling and one for the e-mail link.

After the reorganization those names point at the wrong namespaces, and the flat includes will probably not resolve. The fix is mechanical and mirrors what the sibling tests for the small registries, the menu and the convênios window receive. Each include gets a project-root-relative path: tests/core for the fixture, core for Gerencial, FCapFotos and Senha, registries for FFuncionarios and Registries, platform/ui for the grid, controls, messages and test support, and platform/system for Launcher. The qualified names change in the same way.

I could instead add the subdirectories back onto the include path or keep namespace aliases. That would hide the move rather than finish it, and it would leave this file inconsistent with the others.

One thing to watch is the new system:: namespace. Inside another namespace, an unqualified system:: could clash with something else, or an unrelated identifier named system could shadow it. The other files use the name the same way, so that is probably fine, but it is worth a look if the build complains.

core::F_Menu and core::TF_Menu stay in core in the other tests. Any other use of those names in this file should keep its current qualification, and only the data module, the dataset type and the launcher change.

There is no behaviour change. The existing test cases for photos, the e-mail link and pending changes should pass exactly as before, and a successful build plus a green run is the check.